Test code opens its ODBC connections in many places. Each place repeats the same steps: set DBMS, AutoCommit and the connect string, then report the error. The exchange test also keeps its own copy of a main-menu accessor. I want one shared way to connect, so a change to how tests reach the data source is made in only one place.

In ExchangeTest, Snapshot builds a probe transaction by hand. It sets DBMS to "ODBC", turns on AutoCommit, sets the connect string for DSN laurel, and checks Connect() with EXPECT_EQ. TestDatabase::Connect, LockHolder, AppTest::ConnectAnother, the tools' main functions and the ConnectTo of the other test do the same thing, each in its own copy. The scratch-database code already has a private Connect that does it once and builds an error message. I am making that function public as ConnectToSource, with "laurel" as the default DSN, and routing every copy through it. The other test can then pass its own DSN, and the server code passes laurel_server.

Inside the fixture, the smallest step is to call the existing ConnectAnother(probe, true). It already reports failure through ADD_FAILURE, so Snapshot does not need its own check. The fixture's Menu() helper also goes. The main-window tests now call a Menu() that is probably on AppTest, which still needs checking, and ExchangeTest should use that one. The exchange tests should still pass unchanged on both SQLite and PostgreSQL.